The C entry points that wrap GMP accept calls that break GMP's own requirements and then fail quietly or unpredictably. Examples include a shift count past the operand, results overlapping operands, a divisor with a zero top limb, a negative modulus or exponent size, and limb counts too large for GMP's int size. Each of these should stop the process through the assertion report, and the report should name the entry point that was called. Valid in-place uses, such as right shifts and bitwise operations, must keep working, and the checks must cost nothing measurable on small operands.

Today the wrappers trust their callers more than GMP does. vostra_mpn_rshift, vostra_mpn_rshift_2c and vostra_mpn_lshift compute w and b and go straight to mpn calls. If w is not below sn, rn becomes zero or negative. The tdiv entry points check only nn>=dn, so a zero top limb in d gives a wrong quotient and a zero divisor may trap. vostra_powm and vostra_powm_sec even accept mn == -1. vostra_mpn_gcd and vostra_next_prime size their output from yn and sn, which only holds when the top limb counts. vostra_gcdext does nothing to rule out zero operands. And view passes n straight into mpz_roinit_n, although GMP keeps sizes in an int.

I want one assertion per real precondition, at the entry point. Whoever breaks a rule should see the call they made and the condition they broke, not a crash somewhere in GMP. For the shifts, w < sn goes first, since everything else depends on rn being positive. Overlap depends on the order of work. A plain right shift may run in place, because rp == sp is fine for mpn_rshift, so I allow either that or full disjointness. rshift_2c reads the dropped low limbs after writing rp, and when b == 0 it also writes rp[rn], so it needs rn + 1 limbs kept apart. lshift clears the low w limbs before reading sp, so its whole result, sn + w plus one limb when b is non-zero, must be apart from sp. I compare through uintptr_t, because relational comparison of pointers into different objects is not defined in C.

For division I require a non-zero, normalised divisor and a result apart from both operands. For powm I require a positive mn with a non-zero top limb, and I drop the mn == -1 branch. I also add en > 0 in vostra_powm and vostra_powm1, because GMP treats a negative exponent as a power of the inverse. vostra_invert gets mn >= 0.

The report has to name the entry point. If view stays a function and the int-range assertion lives inside it, the report names view instead. So I make view a macro that asserts and then calls view_limbs. That has a knock-on effect. powm_into currently builds its own views, so its assertions would report powm_into. I turn it around: the entry points build the three views themselves and pass in mpz_powm or mpz_powm_sec through a small function type, and powm_into only runs the function and copies out the result. This also removes the sec flag.

The bitwise wrappers are the one place I hold back. GMP's rules on how they may overlap are already permissive, and an overlap check there costs a noticeable share of a small bitwise operation. I only assert n > 0, since GMP runs at least one limb regardless of what n says. To keep myself honest about cost, the benchmarks need small-size cases, 2 and 10 words, for shifts, and, quotient and remainder. The binary benchmark helpers need a scale parameter so the quotient of 2n by n words can be measured.

The death test should break each precondition once: zero x or y for gcdext, topZero divisors, overlapping buffers from one shared array, negative sizes and so on. Each should match "entry: Assertion `condition' failed", so the reporting helper takes the entry point too. Whether the assertions survive NDEBUG depends on how assert is set up for this file, and I still need to check that. Separately, a positive test should pin down that vostra_mpn_rshift in place and and_n/xor_n writing over an operand still give the right limbs, so the new overlap rules do not forbid what was legal.